Amounts in the cash book are written with a thousands separator that behaves like an ordinary space. In the day table, the period summary and the journal's cash/non-cash line, a long figure such as "1 150,50" can break across lines. Other places show money differently, for example a zero debt appears as "0" instead of "0,00". I want one money format everywhere: two decimals after a comma, and a narrow no-break space between thousands groups, so a figure never wraps and always reads the same. The tests should expect exactly this character.

The cash book tests now expect amounts over a thousand as "1 150,50", "1 100,25" and "1 600,00", with what reads as an ordinary space between the groups. The day-block rows, the window's table cell at row 4, column 2, the summary text from summaryText(), the "no operations" message and the parts text from totalPartsText() all depend on that one convention. Elsewhere, chargeBalance(...).zadolzS gives a bare "0" for a settled debt. So amounts are probably formatted in more than one place, with different rules.

The visible problem is wrapping. With a breakable separator, a narrow cell or a wrapped label can split "1 150,50" into "1" on one line and "150,50" on the next, and that reads as two numbers in a cash document. The narrow no-break space U+202F keeps the figure together and is the usual typographic choice for grouping digits. The bare "0" shows the second half of the same issue: some code takes a shortcut for zero or uses a general number conversion instead of the money format.

I would rather send every amount through one shared formatting routine than patch each caller, and than rely on the system locale's default separator, which probably differs between machines and Qt versions. Replacing spaces in the finished strings at each site would miss new callers and could touch spaces that are not inside numbers. With a single routine, the cash book blocks, the summary messages, the journal parts text and the debt string in chargeBalance all agree, and a change to the format happens in one place.

For edge cases, amounts under a thousand must keep no separator at all: "800,00", "450,50", "300,25" and "50,25" stay as they are in the expectations. Zero must come out as "0,00", which the unchanged check on cashJournalPartsText for an empty RowSet already expects and which the debt test now expects as well. Negative amounts and figures over a million still need a look, so that the sign is placed correctly and every group gets the same separator. Any code that parses these strings back into numbers, or exports them to files, also needs a check, because it may assume an ordinary space.

In the tests, I write the separator as the escape \u202F rather than pasting the character. Reviewers cannot tell it from a space when reading the source, and the escape makes the intent clear. The expectations must pin the exact character in each surface: the opening and closing balance rows of the day blocks, the period summary and the empty-period message, the table cell text in the window, and the journal's parts text. Together with the "0,00" debt check, they cover both the grouping and the fixed two decimals. I also reflow a couple of long lines that the escape makes longer.